The GL backend re-sends its whole fixed-function and pipeline state to GL whenever anything at all changes. A single render-state tweak between two draws invalidates everything. Viewport, depth, blend, cull, stencil and every texture stage binding and sampler setting are pushed again, and every uniform is re-uploaded. Scenes that change one or two states per draw pay for all of them. The backend should send GL only what actually differs from what GL already holds. It must still resend everything correctly after operations that disturb GL behind the cache's back: clears, presents, pixel read-backs, render-target switches and device resets.

Today the device keeps one counter, stateVersion_. The base StateDevice calls OnStateChanged() after each state change, and that bumps it. Present, ClearRects, SetRenderTarget and ReadPixel also bump it by hand, because they rebind framebuffers or touch the scissor and masks. Consumers compare against keyVersion_, appliedVersion_ and each Program's uploadedVersion. Any difference makes them redo their whole job. ApplyRenderStates calls glViewport, glDepthRange, glDepthFunc, glBlendFunc and the rest unconditionally. So one counter cannot say what changed, and nothing remembers what GL already has.

I want two separate layers. The first is change tracking per kind of state. OnStateChanged gains a StateGroup argument. The device keeps a running serial_ and, for each group, the serial of its last change in groupChanged_. A consumer stores the serial it last saw, and ChangedSince(seen, {groups}) tells it whether any group it cares about moved. That way the program key, the render states, the textures and each program's uniform groups can each skip work on their own. StateGroup::All stamps every group, for bulk resets. The second layer is a shadow of what was last sent to GL: GlStateCache for the pipeline state and StageCache per texture stage. A Differs helper sends a value only when the cache is unknown or the value differs.

Clears, presents, read-backs and target switches currently just bump the version. They need their own path now. They change GL without going through tracked state, so the right response is to mark the GL shadow unknown, not to stamp state groups. ForgetGlState clears glCache_.known and every stage's known flag, resets targetBound_, and zeroes texturesSeen_. ApplyPresentParameters must do the same and reset keySeen_. In ReadPixel the extra bump inside the multisample branch becomes redundant, because the single forget at the end covers both paths. Stage caches key textures by a process-unique serial rather than the GL name. A deleted texture's name can be reused, and a stale match would skip a needed bind. The base class needs to pass the right group at each setter, and other backends overriding OnStateChanged need the new signature. Both still need a look.

Tests should pin a few things down. A draw after changing only one render state must still produce the right image. After a clear, present, ReadPixel or SetRenderTarget, the next draw must restore scissor, masks, viewport and bindings. A texture freed and replaced by one that gets the same GL name must still be rebound. A reset through ApplyPresentParameters must leave the next frame fully re-specified.